When OCR marks italic words that stop partway through a line, the closing tag lands after the trailing punctuation, producing "<i>word,</i> rest". Subtitle editors keep that punctuation upright, "<i>word</i>, rest", so the output looks wrong and needs hand fixing.

In ReadPictureText each line is built word by word. A word opens italics when it is italic and the previous word is not, and closes them when it is italic and the next word is not or it is the last word. The fixed word text, after fixConfusions, goes in whole between the tags. Any trailing punctuation therefore ends up inside the italic run. I want to pull trailing characters from the set ".,!?;:" out past the "</i>", but only when the run closes before the end of the line. A fully italic line, or italics that reach the line end, keep the punctuation inside. I think that matches how editors write it, though it is worth checking against real files.

I scan back from the end of the word but stop while one character is left, so a word that is only punctuation keeps its first character inside. A word ending in "?!" or "..." moves its whole tail. The doubtful list still records the raw OCR text, which is unchanged. A test should pin down three cases: a mid-line italic word ending in a comma, an italic word at the line end keeping its period inside, and a lone "." italic word.